When a review takes over the markup of imported files, the PDF worker ignores the request. The imports' file annotations stay in the document, so pages show the markup twice or stale. The worker should remove those annotations and confirm that it has.

Right now `PdfJobs::run` for `TakeOverFileMarkup` returns `std::nullopt`, and the FIXME marks it as unfinished. The client gets no answer, and source 0 keeps the annotations the review now owns. The rest of the work is already in place. `WorkerDocument` now carries `file_review` and a set of `taken_over_markers`, and the render cache can drop the images of one page. The real work of removing the annotations belongs in a separate markup_takeover module, called as `take_over_file_markup(*doc, r.markers)`. This handler only needs to find the document and wrap the result in `FileMarkupTakenOver` with the document id.

I look the document up through `state_.lookup_document` for this client. If the document has been replaced or released, nothing shows it, so I return no reply instead of an error. That module will probably need to skip markers that are already taken over and drop cached pages. The worker queues take-overs on the control lane, so they run before queued renders and survive a plan. The scripted test checks that ordering and that a `FileMarkupTakenOver` reply arrives.